Redirects are about to be served from several threads rather than only the shortener's own. That means the link cache is read from many threads while one thread fills it, evicts from it and takes links down. Today nothing checks that this is sound. The requirement that matters most: once a link has been taken down, no thread that looks it up afterwards may still get the old active copy and redirect with it. The cache should also stay within its capacity and keep finding fresh links under this load.

Until now the cache tests are single-threaded. They cover what is remembered, found, forgotten and evicted, and that a cache with zero capacity holds nothing. The shortener is about to expose the cached link to any thread, and to count visits into per-thread lanes. So the cache becomes shared state that other threads read while the owning thread writes. A take-down is just a remember of the same code with a non-active state. A reader that races it must never see the stale active entry once the take-down has finished.

I want the cache to hold up without one lock that every reader queues on. A cache of 5000 entries should therefore be split into more than one shard, and the test asserts that first, so that the concurrency it exercises is real. Whether the existing locking per shard already gives this guarantee still needs a look. The test is what pins it down.

The test starts four readers that loop until told to stop. Each reader loads the take-down flag before its lookup. It counts a failure only if the flag was already set and the lookup still returned the link as active. Finding nothing is fine, because the link may have been pushed out by newer ones. Each reader also looks up an ordinary code, so that the shards see ordinary read traffic too. Meanwhile the main thread remembers twice the capacity in new links and takes the link down halfway through. It also forgets every seventh step, so that eviction, forgetting and take-down all interleave with the reads.

After the readers have joined, the test checks three things. The failure count is zero. The size is at most the capacity. The last link remembered is still found by its URL through the reverse lookup, which shows that the URL-to-code side stays consistent under the same churn.